Several command-line mistakes slip through today or end badly. A device given as only blanks (for example `--playback " "`) is accepted, though a blank is part of every device name that has one in it. Two outputs can name one file, such as `--csv` and `--bmp`, `--html` and `--json-file`, or the same file reached through a link or `./x/../`, and only the last output survives. `--json` together with `--csv -` mixes both on standard output. The report's `--json` used to take a file path, so that older form should keep working for now. A path the run cannot resolve should be reported as a run failure, not as a usage error.

Right now `DeviceValue` refuses only an empty value or one starting with "-". A value of only whitespace passes and then probably matches some device by substring, because a blank appears in every name that has one. I will refuse any value in which `find_first_not_of` over the whitespace characters finds nothing. The error text stays "not a device", so the tests for `--playback ' '` and `--recording '   '` can match it.

The larger part is in `ReadOptions`. The report's `--json` now shares the flag form every command has, but it used to take the JSON file's path. `CommandOption` gets a `SetOldValue` setter for an option that is now a flag but keeps its old form for a while. In the reader, when an option has `SetOldValue` and takes no value, a value given with "=" goes to it. So does a following word that is not an option word. Otherwise the plain flag `Set` runs with an empty value. I need an `IsOptionWord` that treats a lone "-" as a value (standard output) and not as an option, because `--json -` was the old way to print. A word like "-x.json" still counts as an option, so it ends up as an unknown option, not a path. `--json=` hands an empty string to the old setter, and `PathValue` refuses that as an empty path. `--json --json -` reads as the flag and then the old form. The report command's own check should report the conflict between them, which still needs a look. I am also adding a `ValueOptional` branch: the option is taken alone, and the next word is its value only if it is "-" or does not start with "-". I also keep the "=" path refusing a value for a real flag.

Next, outputs that collide. After the command's own `CheckOptions`, `ParseCommandLine` will run a check over the `--csv`, `--bmp`, `--html` and `--json-file` paths pairwise. `SameFile` counts equal strings as the same, which covers two "-". Otherwise, if either side is standard output it returns false. For the rest it compares `std::filesystem::weakly_canonical` of both. That resolves links and `..` even when the last parts do not exist yet, which matters because output files usually do not exist before the run. If canonicalising fails, I treat the paths as different instead of refusing a run on a guess. I considered comparing inodes with `equivalent`, but that needs both files to exist, so it misses the common case of two new files under one name. Separately, `--json` with `CsvPath` equal to `StandardOutputPath` is refused, since both would print to standard output.

`PathValue` calls `ResolveUserPath`, which can throw `FileError`. What was typed is fine in that case; the run just cannot use it here. So I catch the `FileError` and rethrow it as `RunError`, prefixed with the option name, and the exit status then reflects a run problem, not a usage one.

Elsewhere, `CliOptions` needs `Notes` so the deprecation note for the old form can be printed on standard error. The report command needs its own `--json` option that sets `SetOldValue`. `CommandOption` needs the two new fields.

Tests should pin down the following:
- blank device values are refused;
- `--json out.json` on sweep leaves 'out.json' as an unexpected argument;
- `--json-file -` points the user to `--json`;
- `--json-file` alone needs a value;
- same-file refusal works for identical paths, for `./x/../a.csv`, and through a symlink, and the existing file is left untouched (the exit status is the usage one);
- both orders of `--json` with `--csv -` are refused, including `--csv=-`.